The sheet window, the practice window and the built-in host each build the same things by hand. The scrolling list of problem types, a frameless vertical-only area named "TypeList" as wide as its list plus a scroll bar, is written out twice. The in-memory PDF used for printing, with a writer that sets title and creator before pages are painted into it, is written out twice. The copies can drift apart; for instance, the creator string is hard-coded rather than taken from the program's title. I want each built once and shared, with no change in how the windows look or print.

Today SheetWindow::buildControls makes its type list by creating a QScrollArea under typesBox_. It names it "TypeList", drops the frame, makes the widget resizable, turns off the horizontal bar, hands it the list, and sets a minimum width of the list's size hint plus the vertical scroll bar's size hint. PracticeWindow::buildChoice repeats those same lines. In printing, SheetWindow::submitPrint opens a QBuffer over a QByteArray and puts a QPdfWriter on it, setting the job name as title and the literal "Numbrook" as creator. It calls builtin::renderPages and records "无法生成打印内容" if that fails. BuiltinHost::printPages does the same through a local renderSheets helper and throws HostError with PrintFailed.

The repetition is the problem. Neither copy is wrong, but a change to one, such as a different minimum width or creator, will not reach the other. The creator is a string literal instead of the program title constant.

For the scroll area I'll add scrollingList(list, parent) next to placeOnScreen in the shared window helpers. Its header needs only a forward declaration of QScrollArea; the source file pulls in QScrollArea and QScrollBar. Keeping the "TypeList" object name inside the helper matters, since stylesheets or tests probably find the area by that name. Both windows then call it, and SheetWindow keeps its local pointer for layout. For the PDF I'll put pdfOf(pages, title) beside renderPages in the sheet renderer, returning an empty QByteArray on failure. I considered returning a bool with an out-parameter. An empty result is enough, because a successful PDF is never empty. It also lets both callers keep their own failure reporting: one sets the failure string, the other throws. The creator comes from kProgramTitle, so the renderer includes core/version.h. I'm assuming that constant reads the same as the old literal; that needs a check.

One subtlety is lifetime. The PDF is only complete once the QPdfWriter is destroyed, so the writer sits in an inner scope and the byte array is returned after it. The buffer must outlive the writer, which it does since it is declared first. On failure I return early from inside that scope. The writer is destroyed then and may flush a partial document into the array, but that array is discarded in favour of an empty one.

With the helper in place, BuiltinHost no longer needs renderSheets. Its loop moves inline, building pages 1 through lastPage, with answers on every page except the first, and passes them to pdfOf. The QBuffer and QPdfWriter includes leave both window and host sources. Some line-wrapping cleanups in the sheet window, such as long tooltips, the preset reader lambda, writeOwnPresets and the getText call, ride along with no change in behaviour.

Tests should pin down three things. scrollingList returns an area named "TypeList" with the horizontal bar off, resizable, owning the list, and at least as wide as the list plus the scroll bar. pdfOf on normal pages gives non-empty data starting with a PDF header, and carries the given title and the program title as creator. And if a paint failure can be forced, pdfOf returns empty, so the print paths still report "无法生成打印内容".